The engine driver gives callers no way to choose how the frame cache behaves. Every video gets the fixed default: raw files up to the 500 MiB disk budget, after which caching stops. Stepping back through long HD videos needs a larger or evicting disk cache, a RAM budget, or compression. The driver should accept these settings and hand them to the decoder.

Right now EngineDriver holds a VideoDecoder in state_->video, and Open passes it only the stream, the cache folder and the device. The wrapper now has a SetCachingPolicy that takes the policy struct with its disk budget, at-budget action, RAM budget and compression. The driver needs an entry point that forwards to it. I will take plain arguments: two uint64_t budgets and two bools, one for evict-farthest versus stop and one for zstd versus none. I then build the designated-initializer struct. Bools cannot carry out-of-range enum values, so the E_INVALIDARG path in the interop cannot be reached from here.

The policy only applies to the next Open that starts a first pass. A caller therefore has to set it before calling Open. I should probably say so where the driver is declared, which also needs this method. A test should check that a policy set before Open reads back through GetCachingPolicy with the same budgets and enums. It should also check that calling nothing leaves the default of 524,288,000 bytes with stop and no compression.